Starting the program from a terminal with no tablebase directories configured, or with an empty path list, prints tablebase-probe chatter to stdout or stderr. This is the normal case at every start, so it should be recorded only in the engine log and the terminal should stay quiet.

DLL_TBInit is called at every start for each metric, and usually with an empty path. The init path in the tablebase probe probably writes a notice straight to stdout or stderr when it finds no directories. That notice belongs in the engine log. The other file's message table gains entries such as "MsgDateiFehlt", which suggests the user-facing text is moving into the localised message catalogue. Writing nothing to the terminal and noting the case through the log is better than merely rewording the printf, because the empty case is not an error and should never reach the console.

The test should cover every form of "nothing". That means the default set (-1), each set from 1 to 6, and a lone ";" separator, which must parse to no directories. Each call should return 0. I capture stdout and stderr around all of these calls and flush stdout before reading, so buffered C-stdio output is not missed. Both captured streams must then be empty.